When the printer refuses the SubTotal command, SubTotal still reports success and reads "totals" out of the refusal reply. It should report failure in that case, as it already does when no reply frame arrives, so callers never act on totals the device never confirmed.

Today SubTotal zeroes Total, TotalA, TotalB and TotalC. It then calls service::Exchange with 0x8A and receives a protocol::Reply. It only checks reply.ok(), which tells whether a reply frame came at all. A refusal still arrives as a framed reply, an ETX-terminated frame with the general-error bit 0x01 set in status byte 0. So SubTotal parses its data with platform::FromWire into the four totals and returns true. The caller gets a success and possibly bogus totals.

Exchange is moving to return the service-level answer, which carries the classified outcome. So SubTotal needs to switch to that type anyway, and its data now sits under reply.reply.data. I'm choosing the answer's ok() rather than framed(). GetStatus uses framed() because it must decode status bytes even on a refusal. ReplyText uses it because a query hands back whatever the device said. SubTotal, though, should only read totals from an accepted reply. The comment needs to say that refusals count as "no totals".

Tests should pin down four cases. A refused reply returns false and leaves all four totals at zero. A normal reply still fills the totals. A missing frame returns false. An empty reply text returns true.